The station list throws away most of what it knows about a moving station. It shows a closing speed, but not how near the station will come or when. An acknowledgement that runs for a limited time looks the same as a permanent one. Users want the closest approach and its timing, and to see when an acknowledgement ends, so they can judge which stations need attention.

Today StationRowCollector::rowFor calls closestApproach when the other station's motion is known. It keeps only the closingKmh field of the result and drops the approach distance and the time until then. For the state, it looks up m_states and records Acknowledged, but nothing says whether the acknowledgement runs out. So I hold the Approach result in a local and copy closingKmh, cpaKm and tcpaMinutes into the row. The formatters then decide how to show it. For instance, an approach already past, with tcpaMinutes not above 0, shows only the closing figure. Computing the approach again in the formatting code would duplicate the geometry, so I avoid that.

The collector has no access to the monitor. I give it an injectable callback, m_acknowledgedUntil, and StationsLink wires it to the monitor. I call it only for Acknowledged rows and only when it is set. When it returns no value, acknowledgedUntil stays a null QDateTime, which means the acknowledgement lasts. Tests should pin down the "acknowledged until HH:MM" text, a past approach reading as the closing figure alone, and conversion to miles.